Painting the 3D view of a large scene is slow. The scene's solids come out as many tiny shapes, most only a few pixels across, and nearly all of the frame time goes into per-shape drawing overhead rather than into the pixels. The view should paint noticeably faster for big scenes while looking the same: the same colours and transparency, antialiased edges, outlines, dots and pull-outs. Labels should also come from the cached projection instead of a separate walk over the scene. Painting onto devices other than a plain image must keep working.

Today projectScene yields a ProjectedScene whose faces and dots carry QColor values, and renderScene hands each face to QPainter. It caches pens and brushes between neighbours, fills single-pixel faces with fillRect, and copies per-colour dot sprites. Coverage lets the projection drop pull-out lines whose cells are all covered, through coversLine, which samples the line once per cell. The cost is QPainter's fixed setup per shape, which is paid once for every tiny polygon. I plan to draw straight into the premultiplied image's pixels with a small rasterizer, PixelRaster. renderScene uses it when the device is a suitable image of the right size, with ratio 1, an identity transform and no clipping. In every other case it draws into a scratch image and copies that over.

With that, the projected data should carry what the rasterizer wants. I switch fill, outline and dot colours to unpremultiplied QRgb and add rgbaOf, so nothing converts per shape. rgbColor then just wraps rgbaOf, which ties the alpha rounding to one place and needs a check that it still lands on the same value as setAlphaF. I also add a list of labelled elements in scene order, forward-declaring CAD::Element so the header stays light. The line test moves into the rasterizer. Coverage gives a per-pixel coversAround backed by the lazily built inner_ grid, and it exposes CELL_SIZE so the rasterizer knows the reach. One-pixel strokes then skip covered stretches rather than whole lines being culled up front.

Edge cases are pixels near the window border, where neighbouring cells fall outside, and inner_ being built only after the last add(). Tests should pin rgbaOf's alpha at transparency 0, 1 and out-of-range values, and coversAround at the borders. They should also compare the raster and fallback paths against each other.